The viewer has several rough edges in how it deals with files. Its window title does not say which model is on display, whether that is an edited .vd file or a DXF that was read in. After a texture is chosen for a layer, the layer button still shows only its generic label, so the user cannot tell which picture belongs to which layer. In "Save graphic as", typing a name like picture.jpg with the DXF filter selected leads to a question and a renamed file, when the typed extension should decide the format. The file dialogs also always open on the fixed program folders and never on the folder the user last worked in.

Right now PerformStartupRoutines sets the counts and the light source but never touches the window title, so every viewer looks the same. For an editor-sourced view I have CurrentFileName. For a DXF view there is nothing, because ChooseAndReadDXF reads the chosen name into FaceStore and then drops it. I'll split the reading part out into ReadDxfIntoStore(FileName), declared in the header. Other callers can then load a DXF by name without going through the dialog. It records the name in a file-local ViewedDxfFile only when the read succeeds and clears it on failure, so a failed read never leaves a stale name in the title. The title becomes "name - Viewer", or just "Viewer" when there is no name. I leave off the application name because the title bar adds it.

The layer buttons come next. LayerButtonClick runs the texture dialog and ignores the result. I'll check for QDialog::Accepted and only then call a new ShowChosenTexture(Layer). It reads LayerBitmapFiles[Layer] and the button at LayerButtons[Layer - 1]; the file table is indexed by the layer number and the button array starts at zero, so I have to be careful with that offset. An empty file means white, so the button says "White". Otherwise it shows the complete base name, elided to the button width minus the icon, with the full path in the tooltip. Cancel must leave the text as it is. ApplyLayerBitmap still runs either way, as the existing comment says.

For saving, CorrectedExportName currently forces the selected filter's extension and asks about the change. So "tree.bmp" under the JPEG filter turns into a question. The better rule is that if the typed extension matches one of the SaveKinds filters, it decides the kind and nobody is asked. I'll add TypedExtension in the export-name helpers. It strips the folder, lowercases the name, and returns the index of the first extension the name ends with. It also requires the name to be longer than the extension, so a bare ".jpg" doesn't count. KindOfTypedName builds the list from SaveKinds and appends ".jpeg". An index past the table maps to JpegKind. A name whose extension matches no filter still goes through the old correction and its question.

I'd like the dialogs to start where the user last was. DialogFolder(kind, fallback) and NoteUsedFile(kind, name) from the file-memory module handle that. I'll use them for textures, for model saves and DXF opens, and for picture saves. After writing, the BMP and JPEG kinds are noted as pictures and everything else as models. Opening a DXF passes a third argument, true. I still need to check what that flag does in that module, since its exact meaning there isn't something I should assume. A texture is only noted when a non-empty file was actually chosen.

The existing test that saved "tree.bmp" under the JPEG filter now has to use a name with no filter extension, such as "tree.txt". Otherwise it would silently write a BMP instead of asking. New cases should cover "picture.jpg" under the DXF filter, "picture.BMP" under JPEG (for case insensitivity), and "long.jpeg" under BMP. Each should produce no question and a file that really is in the typed format.

A second test should set CurrentFileName to a path and check that the title is "tree.vd - Viewer". It should then drive the chooser: previewing Text05.jpg and confirming should put "Text05" on the button with a tooltip ending in Text05.jpg, and a cancelled second choice should leave that text unchanged.